The file-ACL list-lock end-to-end tests depend on timing. One churns the list for a fixed three seconds, then requires at least three changes and more than eight reads. It also waits with a deadline for extra reads and silently drops a reader whose connection breaks. Another fails if two option writes take over ten seconds, and another spins with no limit until a first read arrives. On slow or loaded machines these flake or hang. The tests should check the same properties with fixed amounts of work and bounded waits, and report broken readers as failures. A comment describing a different test also needs to move back to that test.

In FileAclReadsStayWholeWhileTheListChanges, eight viewer threads loop while `done` is false. Each sends kGetFaclEntry, returns quietly on a broken reply, and counts a failure on a reply without `fin`. The main thread adds and deletes the churn ACL until three wall-clock seconds pass. It then polls for up to 30 seconds until `reads` exceeds 8, and finally checks `changes >= 3` and `reads > 8`. Every number there depends on machine speed. A slow box can make fewer than three changes. The reads check can be met before any change happens, so it says nothing about readers surviving the churn. A reader whose console breaks simply disappears instead of showing up as a failure.

I'll make the work fixed rather than timed: kReaders = 8 and kChanges = 20. Before the changes start, I wait until every reader has finished one whole read, which a `started` counter bumped on each reader's first successful read tracks. I use a bounded `eventually` wait of 60 seconds, and it also stops early if a failure shows up. Each reader loop samples `done` into `last` before it reads, so after the writer stops, every reader does one more full read. That makes `reads >= 2 * kReaders` a real bound: each reader reads at least once before the churn and once after it.

A broken reply now counts as a failure with the text "no whole reply", and then the thread returns. The main loop's send also changes. A failed send is currently an ASSERT_TRUE, and an ASSERT returns from the test while the reader threads are still joinable. Destroying them then aborts the run. Recording the failure in `refusal` and breaking out keeps the join path intact. Each refusal message will carry the iteration number and whether the add or the delete failed, so a failure points somewhere useful. With the count fixed, the `changes` counter and its check go away.

AConsoleThatStopsReadingHoldsNoOptionsLock currently asserts that two kvopt_write calls finish within ten seconds. That is a timing guess. The real check is already there: as I understand the writer, it waits a few seconds for the lock and then gives up. A lock held by the stalled agent would therefore make kvopt_write return nonzero, and the EXPECT_EQ on its result catches that. I'll drop the stopwatch and write that reasoning down as a comment. The `started` time point in that test also goes away with the stopwatch.

ReadersNeverShutTheWriterOut spins with sleeps and no limit until one read or failure arrives. I'll switch it to the same bounded `eventually` with a 120-second ceiling, reported through EXPECT_TRUE, so a dead server fails the test instead of hanging it. The helper comes from e2e_wait.h. std::exchange needs <utility>, so both includes go in.

There is also a stray comment. The "Links planted inside the root…" paragraph sits above the file-ACL test, so it belongs to the wrong test. I'll move it down to NoWriteThroughALink and rewrite the file-ACL test's own comment to describe the fixed twenty changes and the read-before and read-after guarantee. What the tests must pin down stays the same. No read ever sees a torn list. No read holds the writer up, so all twenty adds and deletes succeed. A stalled console holds no lock. None of that should depend on the clock any more.